Staging files for an install fails on Windows. The exclusive-create step uses the "x" fopen mode with a narrow path, and that does not work reliably there. Staging should create each temporary file exclusively on every platform, and should work for paths with non-ASCII characters. When the file already exists it must report EEXIST, so the retry loop can choose another name.

Today StagedInstall::addFile opens its temp file with std::fopen(temp.c_str(), "wbx"). On Windows, path::c_str() yields a wide string, so that call doesn't even fit the narrow fopen. The "x" flag is also not something I want to rely on in the Windows CRT. I'll move the exclusive open into the platform layer next to writeOwnerOnlyFile, with a shared header declaration. The POSIX side keeps "wbx". On Windows I use CreateFileW with CREATE_NEW, which is atomic and takes the wide path directly. The handle then goes through _open_osfhandle and _fdopen so the caller still gets a FILE*. I prefer this over _wfopen because it makes the exclusivity explicit.

The caller depends on errno, so I map ERROR_FILE_EXISTS to EEXIST and every other failure to EACCES. If _open_osfhandle fails I close the raw handle. If _fdopen fails I _close the fd, which also releases the handle. A test should cover three things: creation of a fresh file, nullptr with errno EEXIST when the file is already there, and a round trip with a non-ASCII name.